Today, closing the main window only hides it, so its views, engine, compiled pages and pictures stay in memory while the app keeps playing, sometimes for days. Closing should let all that go. Opening the window again from the menu should bring it back where it was, on the same page, with its title and the main menu's shortcuts.

In the SetupWindow header, `place(QPoint topLeft)` is private. It sizes the window for the screen that its corner falls on and puts it wholly on that screen. The delegate is going to drop the window after a close and build a fresh one when the menu's show action runs. That fresh window has to land at the position read just before the old one went, and the delegate can't reach that code while it stays private. So I move `place` into the public section, next to `bringToFront`, and keep its comment.

I could have let the new window fall back on its autosaved frame from the defaults. But autosave is optional, and `place` already handles an off-screen corner. The declaration itself doesn't change. A test should close the window, reopen it twice, and check the same top-left, the same title and the presence of QShortcut children.